The Program column of the port list can show a stale or blank name. The name of the process that opened a port is looked up after the open. The row should show that name once it is found and clear it when the application closes, on every open.

Today MakePortRowView fills the Program column straight from control->GetProgramName() whenever the row is built. Finding the program that holds the pty takes time, and the row is probably built at open time, before the lookup is done. Nothing rebuilds it when the name arrives, so the column can stay empty until some unrelated update happens. I don't want the list to block on the lookup. Instead I'll have the port announce that the program is known. The engine gets an OnProgramFound(id) handler that finds the port and calls m_context.UpdateRow. The view only writes the name when IsProgramKnown() == 1, so a half-known state never shows. The wiring from the port's "ProgramFound" event to the engine still needs a check.

The engine test should pin the whole cycle. The column is empty before any open. It shows our own executable name, taken from the application file path, after the open. It is empty again after the close. All of this holds across two opens, which catches a name or a known flag that never resets.